Two of our benchmark programs each carry their own copy of the same console reporter. It passes runs through to the normal output and records every run's real time per iteration in a file-level map, so that a summary can be printed once all benchmarks have finished. The copies are identical apart from their names. The next benchmark that wants a post-run summary would have to paste the code a third time. I want one shared way to get each benchmark's seconds per iteration after the run, with today's printed output unchanged.

In the code-page benchmark, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then keeps each RT_Iteration run with nonzero iterations in g_secondsPerIteration, keyed by benchmark_name(). The value is real_accumulated_time divided by iterations. After RunSpecifiedBenchmarks, a ratio lambda looks up "name/real_time" and the baseline's key in that map. It prints a multiple of the baseline only when both entries exist and the baseline is above zero. The journal benchmark's PerLineReporter is the same class under another name. It feeds a loop that prints milliseconds per 1,000 lines for 1000, 10000 and 25000 lines. The duplication is the whole problem: two globals and two reporter classes that must stay in step.

I'll move the reporter into a shared header, RunTimesReporter.h, as qdm::bench::RunTimesReporter. The map becomes a private member instead of a global in each file. Its lookup, SecondsPerIteration, returns an optional-like value rather than exposing the map, so callers test it and dereference it. I considered a free function over a global map, but the lambda can simply capture the reporter by reference, and the state then lives with the object that fills it. The recording rule stays exactly as it is: iteration runs only, so aggregates never overwrite raw runs, and zero-iteration runs are skipped so there is no division by zero. Both mains keep their Initialize, ReportUnrecognizedArguments and Shutdown sequence.

The edge cases stay put. A missing benchmark, for example one excluded by a filter, must simply print nothing. The ratio still guards against a zero baseline. Keys must match benchmark_name() exactly, including the "/real_time" suffix that UseRealTime produces, because the code-page lookups depend on it. Both files stop including map. The new header probably needs map, string, optional and the benchmark header, and the build has to put it on the include path for both targets.

A useful check is a quick test or manual run that feeds the reporter a few synthetic runs. It should confirm that only RT_Iteration runs with iterations above zero are stored, that the value equals real_accumulated_time over iterations, and that an unknown name yields an empty result. Running both benchmarks afterward should give the same summary lines as before.